Saved results (map images, tables and the names proposed in the save dialogs) take their names from the distraction time and minimum energy fields as they read at save time. Editing those fields after an analysis therefore mislabels its results. Names should carry the texts the analysis ran with.

Right now TMappaAree::SalvaImmagini and ScriviTabelle ask Opzioni() for TestoTempoDistrazione and TestoLimiteEnergiaMinima when they save. ChiediNome reads TempoDistrazione_TXT directly. So any edit after an analysis ends goes into the file names, even though the results on screen were computed with the earlier values. The dataset name is already frozen in NomeDatasetRisultati, and the option texts should be treated the same way. In this header I add a small struct holding the two texts, plus a TestiNomi() accessor on TOpzioniAnalisi. That way both texts are captured together at one point, and no caller has to pair two separate reads. I also note that Scala is greater than 0, like LatoArea.

The menu captures the texts when AnalisiTriettorie starts, so text typed during a run does not rename its results. It stores them with the dataset in a RisultatiMostrati optional, which replaces NomeDatasetRisultati. A new TestiRisultati() on the interface falls back to the live fields before the first analysis. Both saves and ChiediNome go through it. A test should run an analysis, change the distraction time field, then save, and check that the names still carry the old text.